The replay frame's rules for its viewing heartbeat, note snapshots, the review offered on leaving, key-moment tag labels and which picture links it loads are not covered by any unit test. We need those rules pinned down by fast, widget-free tests alongside the existing replay-logic suite: when the heartbeat is due, how wide a note snapshot is and what time it carries, how much of the lecture counts as watched, how a tag's text and time are shown, and that pictures load only over http or https with a host. This matters because regressions here would otherwise go unnoticed.

The replay-logic suite already covers the widget-free rules: stream definitions, markers, the marker tip and popup placement. The frame is now gaining server and leaving behaviour: a periodic heartbeat, note snapshots, a review offered when enough was watched, a strip of key-moment tags and pictures fetched for tags, chat and previews. The header declares these rules as plain functions in the ReplayLogic namespace so the frame only wires widgets and timers. What is missing is the tests that pin those rules, so I extend the existing test class rather than start a new one, registering the new slots in its private slots list.

I group the scalar rules into a single noteAndReview test. For the snapshot width, a teach_mode 1 lesson during the lecture (replay type 0) keeps the whole picture, so 1280 stays 1280; any other teach mode or replay type takes 81 %, which truncates 1036.8 to 1036. snapshotTime rounds half up, so 12500 ms gives 13, 12400 ms gives 12 and 0 stays 0. watchedPercent is computed in single precision and truncated, so I check 81 and 80 on a 100000 ms duration, because the leave-time review is offered only above kReviewPercent, which is 80; exactly 80 must not trigger it. Durations of 0 and of -1 both have to yield 0 rather than dividing.

For heartbeatDue I check both inputs. A paused engine sends nothing even when the status is otherwise fine (5). Status 3 is in the quiet list, while 9 and 42 are not and 5 is due. I deliberately pick values inside and outside the list, including one well past the listed range, so that a quiet list accidentally widened or replaced by a range check would fail.

Tag text and time share a data-driven test. Ten characters pass through unchanged; eleven are cut to nine plus "...". I use CJK characters because real tags are Chinese, and each counts as one unit in the size check. The time column covers 65 s as "01:05", 0 as "00:00" and 6000 s as "100:00", since minutes may pass 99 and must not wrap or be clipped to two digits. The empty-content row makes sure an empty tag yields an empty label.

isPictureUrl gets its own table: plain http, and https written in upper case so the scheme comparison is shown to be case-insensitive, are accepted; a file URL, an http URL with no host, a bare relative name and an ftp URL are rejected. heartbeatBody needs a lesson entity and its video data, so I leave it out of this file for now; it probably deserves a test once a lesson fixture is convenient to build. Everything else here runs under QTEST_GUILESS_MAIN with no widgets.